When a cursor tries to edit a record that another cursor has already deleted, it currently goes into Edit as if nothing were wrong. Instead it should refuse with a "record not found or deleted" error, stay in Browse on whichever record is really current, and allow a later edit.

Right now Cursor::edit() calls BeforeEdit, then fetchCurrent() so it edits the stored record and not the stale copy it read. After that it copies buffer_ into oldBuffer_ and switches to Edit. If another cursor has deleted the row, fetchCurrent() probably lands on a different row, likely the next one. The edit then goes ahead on that row without anyone noticing. My fix is to save currentRowId_ before the fetch and compare it afterwards. If the ids differ, I call notifyData() so bound controls show the row the cursor actually sits on, and I throw EngineError with kind NotFound. I leave the state at Browse. I'm not silently editing the new row, because that would edit a record the user never picked.

The test opens two cursors on Cargo with records 1 and 2, and the other cursor deletes the first record. It checks three things: edit() throws, the state stays Browse, and CodCargo is now 2. It also checks that a second edit() goes through and reaches Edit, since the refusal must not leave the cursor stuck.